Across the engine, operations such as stream writes and reads, whole-file reads, path normalisation and location, and backlog opening report failure as a bare value where true means "failed". This reads backwards at call sites, makes `ASSERT_FALSE(x)` look like it checks for a false outcome, and drops the reason for a refusal. The goal is for these operations to return a status object that says plainly whether the call failed and why. The binary stream tests must then check that status explicitly.

The `CBinaryStream` tests call `Write` and `Read` and feed the result straight into `ASSERT_FALSE` or `EXPECT_TRUE`. That only works while those methods return something that converts to bool, with true meaning failure. The other test files show a status type, `CStatus`, with `Failed()` and `Reason()`. Once `Write` and `Read` return it, these direct checks either stop compiling or lean on an implicit conversion whose meaning is easy to misread. I want each call site to say `.Failed()` so the intent is visible.

I could keep an implicit bool conversion on the status type so these tests build unchanged. But that would keep the inverted reading this work is meant to remove, so I spell out `.Failed()` everywhere instead. The other tests take the same route for `ReadAll`, `ReadWholeFile`, `Locate`, `Open` and the pack writer. In the path test, the out-parameter for the reason is replaced by `Reason()`. The production signatures of `Write` and `Read`, and any other callers that test the old return value, still need a look so they all agree.

The behaviour these tests pin down stays the same. In the chunk test, writes crossing the first 256-byte chunk succeed, a 1000-byte write fills the free space and then opens a new chunk, the position after that is 1300, and the appends place "FR" at the front and "BK" at the end. In the short-read test, asking for four bytes fails and leaves both the value and the position untouched. A following one-byte read then succeeds and delivers the first byte. Only the way the outcome is asked for changes, not the expected results.